Generating a bank slip barcode costs far more than it should. Every call builds several temporary strings: the due-date factor, the zero-padded amount, the 43-digit body, the check digit as text, and then left/mid pieces to splice it all together. Slips are generated in bulk, so these allocations add up. I want the barcode built with as little allocation as possible, while the result stays exactly the same: the same 44 digits, the same Modulo 11 check digit with 1 in place of 0, and the same refusals for bad dates, amounts or free fields.

Today `TcbTitulo::CodigoBarra` validates its inputs and then concatenates a body string from several parts: the bank code from `regras.Codigo()`, the currency digit 9, the text of `CalcularFatorVencimento`, the cents as a ten-digit `arg` with zero padding, and the free field. It runs `Modulo11(corpo, 9, false)` on that body, turns a "0" into "1", and builds the final code as `corpo.left(4) + digito + corpo.mid(4)`. Each step but the check digit allocates, and the check digit goes out to a string only to come back in as a character.

The check-digit helpers now have integer forms taking a `QStringView`, `DigitoModulo11` among them, so I can compute the digit without a string. I'll lay the 43 body characters into a fixed `char16_t` array: three characters copied from the bank code, the 9, then the factor written right to left into four places, the cents into ten, and the 25 free-field characters. The digit is computed on a view of that array, and the 44-character code is assembled in a second array with the digit at position 4. That array becomes the only `QString` created. `DigitoModulo11` returns 0 whenever 11 minus the remainder exceeds 9, which matches the old "0" case, so keeping the 0→1 substitution preserves behaviour. Taking `banco` by reference also avoids one copy; I expect `regras` outlives the call, but that is worth confirming.

This relies on widths the old concatenation never enforced. I copy exactly three characters of the bank code, so a code of another length would be silently cut. The factor now comes as a number from `FatorVencimento`, and my digit writer keeps only its last four digits. I need to check that this value cannot exceed 9999, and that `centavos` is already limited to ten digits by the earlier checks, because otherwise the old code produced a wrong-length string where the new one quietly truncates. The free field is already required to have 25 digits.

Tests should compare the new output against known-good barcodes for several banks and amounts. They should include a case whose Modulo 11 result is 0 (or 10/11), to confirm the 1 appears. They should also include amounts with leading zeros and the largest ten-digit amount, and confirm that the existing refusals still throw.